Optional JSON members are decoded by hand. In ShareDatum's from_json, "medias" has its own inline find-and-null-check block. Any other optional field would need the same boilerplate. I want missing-or-null handling of optional members to be uniform and reusable, so decoders stay short and consistent.

Today the generic Get template finds the key and calls get_to on it. GetTime treats a missing or null value as an empty Time. But ShareDatum's from_json decodes "medias" inline: it resets v.Medias when the key is absent or null, and otherwise assigns get<std::vector<SimpleMedia>>(). That logic belongs in a helper. An overload of Get taking std::optional<T>& lets call sites look identical whether or not the member is optional, and overload resolution picks it automatically. A separate GetOptional name would work too, but it spreads naming choices across the decoders for no gain.

Edge cases: a missing key and an explicit JSON null must both reset the optional, so a reused object does not keep stale data. A present value must be converted with get<T>, which still throws on a type mismatch. Tests should cover "medias" absent, null, an empty array, and a populated array. Other hand-written optional decoders probably exist and are worth checking so they can switch to this overload.